The window bridge object reaches for process-wide singletons: the standard defaults store, the default notification center, the shared Utils instance and the main bundle. It also carries its own option-parsing helpers. Because of this, a window can't be built against a substitute environment. Tests can't give it a scratch defaults store or a private notification center without touching global state, and two windows can't live in different contexts. The window should get its environment from whoever creates it and use only that, with the same startup and teardown behaviour as today.

Right now Window::create hands initWithWebView the web view, the host and a desktop pointer, and that pointer defaults to null in the header. Everything else Window needs, it fetches for itself. start() reads the font list from Utils::sharedInstance(). It subscribes through NotificationCenter::defaultCenter() and stamps the first- and last-launch times into DefaultsStore::standard(). The destructor writes kLastUseTime into the standard defaults, synchronizes them, and removes its observer tokens from the default center. The FileService member and the LibCallbackService are built from the web view alone, so they probably reach for the same globals themselves.

The cause is the hidden dependencies. A test that builds a Window writes launch times into the real defaults store and registers observers with the real center, and it can't swap either out. The root delegate is getting an app() accessor that returns an AppContext, and App already takes that context and reads its bundle from it. Window should take the same context and keep a reference to it as app_. From then on every former singleton use goes through app_: app_.utils for fonts and for the file service, app_.notifications for the callback service and the observers, app_.defaults for the launch and use times, and app_.desktop for geometry and panels. I'll also add an app() accessor, so WindowTasks can get the bundle from owner_.app().bundle instead of Bundle::main().

I could keep separate parameters for each dependency instead of one context. But that would stretch the constructor signature every time a dependency is added, and it wouldn't match what App already does. I'm also dropping the default argument on desktop. With it, a caller could forget the environment without the compiler noticing, and a required const AppContext& makes the dependency explicit.

Two helpers move out as well. optionsFrom and numberOption are argument parsing, not window behaviour. WindowTasks::execTask is switching to an Options parameter and a Reply built from the web view and the callback name, so nothing in Window needs those helpers any more. Other callers of Window::optionsFrom or numberOption still need a check before I delete them. The font list's JSON text will come from Reply::argumentText instead of UtilTool::argumentsAsJSON, and I need to confirm the two give identical text.

The lifetime rules need care. app_ is a reference, so the AppContext has to outlive every Window. That's probably true if the delegate owns it, but I should confirm it. The destructor dereferences app_.defaults and app_.notifications. It already wraps the defaults work in a try/catch, but a null pointer there would crash rather than throw, so the context's members have to be non-null for a window. The member initialiser order matters less than it might seem: geometry_, panels_ and files_ read app.desktop and *app.utils, not app_. Those initialisers read the constructor parameter directly, which avoids the problem there. start(), however, does read app_ itself.

Tests should build a Window from a context that holds its own defaults store and notification center. They should check that the first-launch time is set only when the key is absent, that the last-launch time is always updated, and that destroying the window writes kLastUseTime and removes exactly the observers it added from that center. A notification posted to the private center should reach the window, and one posted to the global center should not. availableFontsStrList should still come out as the same JSON text for a known font list.